Several of the capture-import parsers each keep their own private whitespace-trimming helper, and they don't agree: one strips carriage returns and another doesn't. Text files with Windows line endings or stray tabs should trim the same way in every importer.

This parser has its own anonymous-namespace trimmed() that strips spaces, tabs and carriage returns. isComment uses it to treat blank lines and lines starting with ';' or '#' as comments, and splitHeader uses it on each field. The sigrok metadata parser has a near copy that strips only spaces and tabs. That one probably gets by for whole lines, because it splits on "\r\n", but a value like a rate string that ends in '\r' is handled differently. Rather than patch each copy, I'm putting a single trimSpaces next to findCaptureChannel in the capture-source code, declared in its header with the " \t\r" set, and deleting the local copies.

For this file the character set doesn't change, so its behaviour should stay identical. I still need to check that this file includes the capture-source header. Tests should pin down three things: a whitespace-only line or one ending in "\r" counts as a comment, header fields come back without surrounding tabs or '\r', and an all-space field becomes empty.